Pixels inside the Mandelbrot or Julia set take the longest to render with the paired-row path. Each interior orbit runs all the way to the iteration ceiling, even when it has long since settled into a repeating cycle. Views full of interior, such as bulbs at high ceilings or the rabbit's body, are slow for this reason. The wanted outcome is that these orbits stop early, while every pixel keeps exactly the colour the full loop gives.

At present `advancePair` steps two `Lane` orbits together until one of them escapes (its squared modulus exceeds T) or reaches N. An interior point cannot escape, so it always burns the full `maxReps` iterations. The common remedy is periodicity detection, and it must not change a single pixel. So I use an exact bit-for-bit comparison of (zr, zi) against a saved state, with no tolerance. A tolerance could misclassify a boundary point that would escape late. With an exact match, the cycle's states have all already been tested against T, so the orbit provably never escapes. I then set n = N, which makes it end as it would at the ceiling.

I use Brent-style saving at steps 8, 16, 32, … and check only on every 8th step to keep the hot loop cheap. Before the first save, the saved real part starts as NaN so it compares unequal to everything. The test should compare the paired row against the reference on interior-heavy views. These are the period-3 and period-4 bulbs at 20000 iterations, and a deep boundary view where cycles are long. I also want the rabbit Julia set in the normal mode and in Blend with a threshold, since Blend probably reads the final n or z.